The log line built for a device response prints the decoded text between brackets exactly as received. CR, LF, tabs, other control characters, line and paragraph separators, and bidi override characters in the response break the log line or scramble how it reads. The logged response should stay on one line and show every such character visibly, so the log reflects what actually came back.

Right now resLine decodes the bytes with mb::decode and splices the result straight into "res[N] = [...]". A response ending in CR/LF therefore splits the log entry. An embedded bidi override (U+202A–U+202E, U+2066–U+2069) can reorder the displayed text, and other control characters may render as nothing. I'll add a file-local helper in an anonymous namespace that walks the decoded QString. It keeps any character whose category is not Other_Control, Separator_Line or Separator_Paragraph and is not in the bidi ranges. CR, LF and tab become \r, \n and \t. Anything else below 0x100 becomes \xHH, and the rest become \uHHHH, both in uppercase zero-padded hex. I escape after decoding, not on the raw bytes, so multibyte text still displays normally.

The count in brackets stays decoded.size(), the length before escaping, so it still reports the real response length. Tests should check that "a\r\nb" logs as res[4] = [a\r\nb] with literal backslashes. They should check that a NUL shows as \x00, that U+2028 and U+202E show as \u2028 and \u202E, and that ordinary and non-ASCII text passes through unchanged.